Some characters in server- or user-supplied text come out blank in our Label widget. Examples are symbols such as ℃ and other characters the shown font has no glyph for. Qt's usual fallback does not fill these in here, so the label shows nothing where the character should be. I want every character a Label shows to actually draw, using some other font that has it when the label's own font does not. This must work for single lines, wrapped text and cut (elided) lines. The fix matters because readings and names that render as empty space are misleading, and users cannot tell that anything is missing.

Right now Label::fit() works out the shown font, the alignment, and for cut text the lines and their boxes. paintEvent then draws with a QPainter using f.shownFont. Nothing checks whether that font draws each character. When it lacks a glyph, the character paints as nothing. The existing font test only looks at QTextLayout glyph indexes for nonzero values. That can pass even when nothing visible reaches the screen.

My plan is to record the fallback in the Fit itself. Each character the font draws as nothing gets a QTextLayout::FormatRange carrying a font that does draw it. FontFallback::formats(full, shownFont) computes those ranges once per fit, so they are cached with everything else. Only when that list is non-empty does paintEvent branch into a new paintWithFallback. That keeps the common path and its exact rendering untouched. Per-range formats on a QTextLayout are the natural tool for this. A QPainter::drawText call takes only one font, so substituting a whole font for the label would change the look of all the other text.

paintWithFallback has to reproduce the three layouts. For cut text, each stored line is drawn into its box. The full alignment applies when there is one box; otherwise the horizontal part is combined with AlignTop. Each line gets its own formats computed from that line's text, because the ranges from the full text would not line up with the elided strings. Unwrapped text becomes one line placed by aligned() inside contentsRect. A single line must not wrap, so I give it as many columns as the text has characters. Wrapped text goes through the shared layOut helper. That helper currently builds a default, left-aligned QTextOption, so I am adding an alignment parameter that defaults to AlignLeft, masked to its horizontal bits. Centred or right-aligned wrapped labels then stay aligned. The pen uses the palette's foreground role, with the Disabled group when the widget is disabled. An empty layout line returns early.

For testing, the font scan should stop trusting glyph indexes. Instead it should render each non-space character in a real Label, centred at 40×30 with autofill on, grab the image, and require at least one pixel that differs from the window colour. Spaces are skipped, since they legitimately draw nothing.